The effects that the vehicles and the railway use ("DiffuseBump" and "Rails"), and the bumped variant of the per-light point-light pass, have no pixel-level checks. Nothing confirms that they draw the surface lit and textured, that the light map, environment reflection and reflection mask combine correctly, or that a material missing some of those maps still gets a working variant under the same effect name. The point-light pass with a bump map should light each pixel by that pixel's own direction to the lamp. These checks matter because a broken variant would show up only as wrong-looking trains and track in the running scene.

The MaterialPixels fixture already draws a quad with a material and reads back the centre pixel, as in TwoDiffuseMapsMixByHowMuchTheSurfaceFacesUp. It does not yet cover the Rails and DiffuseBump effects or the bumped point-light pass. The other tests suggest these effects now exist as several files that share one effect name, with one variant per set of maps. The shipped-effects test is being changed to load each effect by file for this reason, so I want pixel tests that choose each variant through a material and then check both the effect name and the colour.

To make the expected colours something I can write down, I keep every map uniform. The bump map is 0xFF8080FF, which is a normal pointing straight out in tangent space, so a bumped surface should light exactly like an unbumped one. The light map is one colour, the environment cube faces are all 0x204060, and the mask has alpha 0x80, so half the reflection gets through. There is one directional sun with direction (0.6, 0, 0.8), which gives N·L = 0.8 for the quad's normal. The global ambient is 0x40. With that setup, the lit colour per channel is the texel times (material ambient × global ambient + material diffuse × sun diffuse × 0.8). The light map multiplies the lit colour, and the masked reflection adds on top. I write these formulas out in the test rather than as magic numbers, so a reader can check them.

A table of cases seems better than four separate tests. Each case gives a template name, a list of maps, whether the drawn quad needs tangents, and the wanted colour. The four cases are the railway with all maps, the railway with only diffuse, environment and mask, the bumped vehicle, and the vehicle with only a diffuse map. For the incomplete sets, I check that the effect's name is still the template name. That way the variant is picked silently, and neither a fallback effect nor a missing effect gets used. Without a light map, the lit colour is not scaled. Without a bump map, the result must equal the bumped case, which is the whole point of using a flat bump.

For the point light, the difference between per-vertex and per-pixel lighting is what I need to pin down. The lamp sits one unit in front of the quad's centre, with range 50 and attenConst 2. The plain "PointLight.*" material resolves to PointLightDiffuse and interpolates what the corners see. I compute that with the existing PointLightTerm helper, and the call probably evaluates a corner at (1, 1) from the lamp. The bumped material resolves to PointLightDiffuseBump and must be an omni pass. At the centre, the flat normal faces the lamp fully, so only attenuation remains: 1/2 when the constant term is 2. The colours are scaled by the lamp's diffuse of (1, 0.5, 0.25).

Two edge cases need care. The mask alpha is 0x80/255 and not exactly one half, so I use the exact byte fraction. Bumped draws need tangents, so I pass the flag for those cases and leave it off for the others, which also shows that the non-bump variants do not depend on tangents.

The vehicles scene test is gaining painted parts and a Track material with Diffuse and EnvAlpha. Those need the same variants to resolve at scene level, so these pixel tests are the lower-level guarantee underneath that.